When the configuration names release keys, the updater still uses downloaded list and patch files without checking them against an accepted release. Every list and patch file should be verified against the accepted release before it is used, so files outside that release are never applied.

RunState today carries the run's transfer failure text, its transfer limits, step counters and a stop flag, but nothing that records which release the run accepted. So once a release description has been accepted, the code that later loads list and patch files has nowhere to look it up, and files cannot be checked against it. I want to store the accepted signing::ReleaseManifest in the run state as a std::optional. It stays empty when the configuration names no release keys, which keeps current behaviour for unsigned setups. It seems better to keep it on the run than to reload or re-verify the release at each file, since every step of one run should check against the same release.

Beyond this header I still need to set the field once the release is accepted and consult it wherever list and patch files are read. If a file does not match, it should probably count as a failure for the run. Tests should show that a matching file is used, a file that does not match is rejected, and a run without release keys behaves as it does now.